When a student already has a photo on file, picking a new one in the student form does nothing: the old image is kept and the copy silently fails. Users need to be able to change a student's photo, with the new image replacing the stored one.

Right now FORMSISWA_CopyPhoto builds the target path from the student id with FORMSISWA_PhotoFile. If that file already exists, it returns false straight away. Otherwise it makes the "image" directory and calls copy_file with copy_options::none. Because of that early return, plus the none option, an existing photo can never be overwritten. The comment states this on purpose, but it is exactly what stops users from updating a picture. I could drop the existence check and pass overwrite_existing. But a plain overwrite that fails halfway could leave the student with a broken or missing photo. So I'll hand the copy to FinReplacePhoto from common/photos.h, which is probably the shared helper for replacing a photo, and keep the empty-path guard and the directory creation here.

I still need to check how FinReplacePhoto behaves when the source is missing or equals the target, and that it returns false on failure, because callers rely on the bool. A test should cover three cases: a first-time copy succeeds, a second copy replaces the file contents, and an empty source or id still returns false.